Refusal messages are built by chaining string concatenations, with a `std::string` copy made of every `string_view` piece. The same clumsy pattern repeats across the move, SAN, SEE and square tools. Error texts should be composed cleanly, in one allocation each, while the wording stays exactly the same.

In `apply_uci`, both refusals come from `"literal" + std::string(uci) + ": " + std::string(debug_name(...))`. That converts each view into a temporary string and builds the result through a series of `operator+` calls, which can reallocate along the way. The same shape appears in `see_move`, `uci_to_san`, `san_to_uci` and `attackers`. I'll add a small helper next to `Refusal` and `Answer` in the shared header. It takes an `initializer_list<string_view>`, sums the sizes, reserves once and appends each piece. Literals, `uci`, `san`, `sq`, `color` and `debug_name`'s result all convert to `string_view`, so every call site reads as a plain list of its pieces. I prefer this to `std::format` or a variadic template because it is trivial, needs only `<initializer_list>`, and keeps the header light.

Every caller needs converting so the old pattern disappears everywhere. The texts must stay byte-identical, including the spacing and colons in "bad move X: reason" and "illegal move X: reason", because tests or clients may match on them. A test should assert the exact refusal strings for a malformed UCI, an illegal move, an unmatched SAN, and a bad square or colour. Empty parts must still work.